While a device check is in progress and the player is slow to answer its search for players, a song can reach the transfer stage and wait for the check to finish. Once the check finishes, that song must still be written only if its run is still going and writes are still open. If the run was cancelled or ended while the song waited, or the program began to exit, the song must not be written at all. Writing it anyway puts files on the player that the user cancelled, or starts a device write during shutdown.

The transfer manager runs the device check and the writes under the same lock. When the player holds its search for players, CheckDevice keeps that lock, and a song posted through PostContent waits for it. Coordinator code elsewhere says the check itself stops the transfer stage's writes when the player changes or goes. When the check reports kDeviceKept, though, nothing on that path stops a waiting song. The write's own checks of its run and of whether writes are open probably happen before it starts waiting for the lock, not after. I still need to confirm exactly where the transfer path looks at the run ledger and at CloseWrites.

My fix is to check again at the point where the write would actually start, after the lock is taken. At that point the song checks whether its run is still current in the ledger and whether writes are still open. I could instead have the run's end or the exit clear songs already queued in the stage. That misses the song that is already inside the stage and blocked on the lock, and that song is exactly the case that goes wrong. Only a check after the wait covers both an ended run and an exit, whenever either happens.

The test has to reproduce the timing exactly. A separate thread calls CheckDevice while the fake MTP layer holds its find on an event, and the find result is set to kDeviceKept. That way the player stays the same, and any refusal to write has to come from the run or the exit, not from a player change. Once the find signals that it has started, I post a song stamped with runs.Current() and wait until IsBusy reports that the song reached its write. Then I apply the case's action, release the hold, join the check thread, wait for the stage to go idle, and check whether the file landed under MUSIC.

There are three cases: nothing happens, which must write; the run ends, which must not; and CloseWrites, which must not. The exit case has to run last, because writes never open again after it. Each round uses its own file name, so one round's file cannot be mistaken for another's. After each round the test clears holdFind, and at the end it detaches the ledger with SetRunLedger(nullptr). The case table stores its action as a std::function, so the file needs the <functional> include.

The coordinator side changes alongside this: a test there cancels a run while the player holds a check, and expects the waiting song not to land while the next run still writes. That test covers the same rule from the user's side. This test pins it down at the transfer stage, without the window in the way.